The measurement cache's concurrency tests do not cover enough of what the cache promises under contention. The shared-instance stress test only mixes lookups, inserts and markdown-based removals, so it never checks that the entry count stays within the entry limit while threads race, and it never calls clear() concurrently. We also have no check that a set() of a key too large for the byte budget returns immediately instead of blocking behind another thread holding the cache lock. Those behaviours should be pinned down so a regression in eviction or refusal ordering gets caught.

Today the shared-instance stress test starts four threads, each doing 3000 operations over 800 distinct keys, which is more than the entry limit. Roughly the first band of operation values are gets that count hits and wrong values, values up to 95 are sets, and the rest call removeMatchingMarkdown. At the end it checks that no wrong values were read, that there were hits, that the cache is non-empty, that the inspector's invariants hold, and that each entry's width matches its key's integer. What it never observes is the cache's size during the run, and it never exercises clear() against concurrent readers and writers.

I want to carve the upper operation range more finely rather than write a separate stress test, because the existing contention harness with the shared start flag already produces the interleavings I care about. Sets go up to 94, removals up to 98, one slot reads entryCount() and bumps an atomic overfull counter whenever it exceeds MeasurementCache::kMaxEntries, and the last slot calls clear(), but only when id % 8 == 0 so clearing stays rare enough that the final non-empty check still stands and hits still happen. After the join, overfull must be zero. This probably relies on entryCount() taking the lock, which still needs a look.

Separately, the refusal path needs its own test. A key whose charge exceeds the byte budget should be rejected before the lock is taken, so set() must not block when someone else holds it. I build a key from a string of kByteBudget / 2 'o' characters, which I expect to be charged over budget once key overhead is included; I should confirm the charge calculation makes that true. I grab the SpinThenParkLock through MeasurementCacheInspector(cache).lock(), lock it, run set() via std::async, and wait up to five seconds. Whatever the result, I unlock before asserting and then wait on the future, so a failing run cannot deadlock the test binary. Then I assert the future had become ready and the entry count is zero.

That needs <future> and <chrono>. The inspector must expose lock(), which probably means a change in the audit header, and if set() currently locks before checking size, the cache itself has to move the budget check ahead of the lock. I also reorder gtest's include to the top, matching the formatter, and wrap the long test name.